Bulk changes can run over thousands of positions: changing devices, changing range colours, and acknowledging changes. While they run, the cursor looks normal, so the application seems frozen. Each bulk run should show the wait cursor until it finishes, in every dialog that starts one.

Right now three places build a CBulkWalk themselves from m_app.catalog and m_app.exe and call Run with markedOnly and an action. They are CDlgVxChangeDevice::OnRun, CDlgChangeProgrammFarbe::OnRun and CAckChanges::Run. Each position is rebuilt and then refreshed by the host, so a long run gives no feedback. I could add a wait cursor at each of the three call sites. That would repeat the same code three times, and the next dialog would probably forget it. So I am giving the application object one method, RunBulkWalk(markedOnly, action), which holds a platform::WaitCursor for the length of the walk and returns its CBulkWalk::Result unchanged.

The declaration goes next to BulkChange, and bulkwalk.h is now included in the header. The three callers switch over. Their handling of the result stays as it is: the failure messages and the refreshFailed check. Because the cursor is scoped, it is restored before those message boxes appear, which is what I want. A test should check that markedOnly and the action reach the walk unchanged and that the result comes back as is. It should also check that the cursor is restored even if the walk throws.